Ports can now be named as a device server on the network, rfc2217://HOST:PORT or tcp://HOST:PORT, but when such a port fails, the error text still speaks of a local serial device ("unplugged or hung up", "not a port name ... '/'"). A host that does not resolve or refuses the connection gets no plain message of its own. Users need messages that describe the network failure as it really happened.

Today PortErrorText switches on EPortFault and words every fault as if the port were a local node. BadName explains the rules about "/" and "..", Lost says unplugged or hung up, and LineSettings says the port refused. The fault enum is gaining NoSuchHost (detail holds the resolver's word) and Unreachable, and the switch has no cases for them. For those two I give their own text. NoSuchHost shows the detail. Unreachable shows strerror of e.error, and falls back to ECONNREFUSED when e.error is 0, so the parentheses never hold the text for errno 0.

I could add separate network faults for every reason. It is simpler to keep the faults shared and vary the wording by whether e.port holds "://". This works because DevicePathForPort returns a network name that parses unchanged as the path, and one that does not parse gets BadName with the name as given. An empty port still gets "no port name given" first. For LineSettings, ETIMEDOUT means the server never confirmed the settings, and that most likely comes from a raw tcp:// server addressed as rfc2217://, so the message hints at that. Tests should cover the network wording of BadName, Lost and LineSettings (with and without ETIMEDOUT), and an Unreachable fault whose error is 0.